A database refresh currently deletes every stray file it finds next to the index and the content files, including temporary files that some write is still filling: our own index or content write, or another program copying a file into an entry folder. A refresh that runs while such a write is under way can therefore break that write. A refresh should leave alone any temporary file whose writer is still at work, and clear it away on a later refresh once the writer has gone. It should also report whatever problems the scan itself found.

Right now, after rewriting the content files and before writing the index, rebuild removes the old files listed in scan.secondNames. It calls dbfile::deleteLeftovers on the database folder and on each entry folder, keeping only the index and content names, and it deletes every regular, non-link path in scan.leftovers. None of this can tell a file abandoned by a crashed write from one that a live writer still holds open. So a refresh can pull a temporary file out from under an index write, a content write or an outside copy. The fix is to let the shared replacement-file code decide. It creates those temporary files, so removeUnfinishedReplacements from file_replace can judge whether a writer is still alive, and I call it on db_dir and on every scanned folder instead of the leftover sweeps.

While I am here, I want set-aside paths removed through dbaside::deleteAside, so a link set aside goes as itself rather than being handled by removePath. I also want empty folders listed in scan.unused removed with a plain rmdir, which fails on anything still holding files. Entry folders get deleteSetAside only for a KDM database; whether a certificate database can leave set-aside names inside entry folders needs checking. The scan's own problems get added to the list rebuild reports, so it returns false with their text. The includes change to match: file_replace and QDir come in, and db_file_write moves to the file that writes content.

The test should open replacement files for the index, a content file and a plain certificate in an entry folder, and keep them open. A refresh must succeed and leave all three files in place. After the writers close, a second refresh must succeed, remove all three, and leave the entry listing unchanged.